The door settings editor can only be opened from a row of the door setting window's own list. The main window's door list needs to open the same editor for one door by name, without showing that list, and still save and return the door's key.

Today `modify(int row)` reads the door name from the model row, looks up the stored rules with `m_rules.read(name)`, and runs a `DoorSettingsDialog`. That dialog is always parented to `m_window.get()`. Everything after the row lookup depends only on the name. So I'll split it: `modify` trims the row's `T_NAME` and delegates to a public `editDoor(const QString&)`, which the header declares next to `exec()`. Callers elsewhere can then reuse the whole read, edit, save and send path instead of duplicating it.

One catch is parenting. When `editDoor` is called from the main window, the door setting window is probably hidden, and a dialog parented to a hidden window is a poor fit. So I'll pass `nullptr` as parent unless `m_window->isVisible()`. An unknown name still returns `std::nullopt`, as does a rejected dialog.

The test should show the list window, then call `editDoor("Gate")` with the dialog clicking "Use Common Pin" and accepting. It then checks three things: the return value is `{"Gate"}`, `T_COMM` is stored as "N", and declining the follow-up box sends no further job.